The panel layouts keep each solved box as a flat list of floats and read cells back with bare numeric indices such as 0, 1, 2 and 3. Nothing ties those numbers to the title, spacer, badge, shield, note, icon, body or invite cells. A reordered cell list would silently misplace items, and the card's counting loop hides which text takes which cell. The members panel should read positions and sizes from a solved layout by named cell. It should look and behave exactly as it does now. The raw float vector accessor should no longer be exposed.

Right now `MembersPanel` holds `column_`, `header_row_`, `footer_row_` and `card_column_` as `ui::Property<std::vector<float>>`. Every binding goes through `ui::cell_position(vec, i)` or `ui::cell_size(vec, i)`. The header describes the column vector as the position and length of each present cell, in order. So the layout is an encoding that only those helpers understand. The panel wraps them in `cell_position(cell)` and `cell_length(cell)`, which first map a full-column cell to its present index. The public `column_layout()` hands out the raw vector.

The weakness is in the indices. The header row uses 0, 1 and 2, and the footer uses 0 and 1, and those numbers mean something only by matching the order of the `cells` vector built a few lines earlier. The card loop is worse: `cell` starts at 1 and is incremented per text item. Whether the title and body land on cells 1 and 2 depends on the order of the initializer list. The invite's 3 is a separate magic number. None of this is checked. A reordered cell list compiles fine and draws the wrong thing.

I'll make the properties `ui::Property<ui::BoxLayout>` and read `layout.cell(i).position` and `.size`. Each solved box then describes itself, instead of being a float list decoded by free functions. The box-solving calls that feed these properties probably need to yield that layout type; I still need to confirm `solve_box` does. For the indices, I'll add small local enums: `HeaderCell` and `FooterCell` inside `init_header_and_footer`, and `CardCell` inside `init_card`. These index the cells by name. Keeping them local means `kTitleCell` can appear in both the header and card enums without clashing. The card loop becomes a range over pairs of text item and cell, which removes the counter. I considered keeping the free helpers and only naming the indices. That would still leave the float encoding as the property type, and the sidebar and conversation code are moving the same way, so the types should match.

The two column wrappers collapse into one `placed_cell(cell)` returning a `ui::BoxCell`. It still routes through `present_index`, so absent branches keep taking no slot, as before. Call sites that need both position and size, such as the list root, each call it separately; that is cheap enough. Edge cases to think about: `present_index` for a cell whose branch is absent, and any index at or past the cell count. The old `cell_position` helpers and the conversation code's `layout_value` had their own out-of-range behaviour; `layout_value` returned 0 past the end. I need to look at what `BoxLayout::cell` does out of range before relying on it.

Beyond the source file, the header needs `ui/layout/box_layout.h` and the new member types. `column_layout()` is removed, and `cell_position`/`cell_length` give way to `placed_cell`. I have to find every caller of `column_layout()`, likely tests or inspection code, and move them to another way of reading positions. The sidebar content and welcome card should get the same treatment so the two panels stay consistent.

A test should pin down that every item keeps its geometry. The title, spacer and badge x and widths; the footer shield and note; the card icon, title, body and invite y and heights; and the list root's y and height should all equal what the solver gives for those cells. Checking with the roster or empty hint both present and absent confirms that `present_index` still skips absent cells correctly.